Retrying a failed test depends on the playbook file still being readable and unchanged. Today each retry opens the file again and searches for the document, so a playbook read from a pipe cannot be retried, and one edited during the run retries different content. A failed attempt's stored global variables also stay in place for the next attempt and can end up in the saved globals. Each retry should run exactly the document as it was first read, with no state left by the failed attempt. The log, status and reports should all agree on one result per test, including tests ended by an interruption.

Right now `processPlaybookFile` builds each playbook inline when a document starts. It sets the source, connects `finished`, parses, and copies the source and timeout onto the test case. `retryCurrent` relies on `reread`, which opens an `InputFile` on the playbook's path, runs a new `YAML::Parser` over it, and counts document starts until it reaches `documentIndex()`. It then builds a copy with no suite, points it at the old record through `setTestCase`, and calls `record->startNextAttempt()`. The retry runs through `QTimer::singleShot`.

This has several problems. Opening the file again fails for a pipe and picks up any edits made during the run. A retry can also throw "no longer has document", which turns a retryable failure into a final one. The copy is built by a second code path that already differs from the first: it never sets the test case's source or timeout. Global variables are a separate issue. Whatever a failed attempt stored stays visible to the next attempt and reaches `saveGlobalVariables`. In `playbook_finished`, the code trusts the `Result` carried by the signal instead of the result `finalize()` decides. Its only guard is the test name, so a queued `finished` from an earlier attempt of the same test would pass that check.

My plan is to have a single `readDocument` that both the first read and every retry go through. When `m_options->retries > 0` and the run is not only dumping, the parser records the document's events. The playbook keeps that recording through `setDocument`, and `nextAttempt` builds a `YAML::Parser` over the stored events and passes it back through `readDocument`. I prefer this to copying a `Playbook`, which would carry the failed attempt's state, and to keeping the file reread, which is the cause of the problem. Recording only when a retry is possible means normal runs don't keep events in memory. `readDocument` now always calls `setParser(nullptr)`, even when the document does not end cleanly. I think that is harmless because the caller throws or stops in that case anyway.

For globals, I want `startAttempt` to hold the stores whenever a retry is possible. `retryCurrent` drops them, and `playbook_finished` commits them once an attempt counts. `shutdown` also commits before `saveGlobalVariables`, since an attempt ended by an interruption is the one that counts. I still need to confirm that `commit` and `drop` do nothing when nothing is held, so that runs without retries behave as before.

The record handling moves into `Playbook`. `followAttempt` takes over the suite, asks it for a retry record, and inherits what the failed attempt is still owed. `recordInterruption` hands off to `m_current->interrupt(cause)`, so a decided test is recorded as decided instead of being overwritten with TestError. `playbook_finished` also checks `sender()` against `m_current` and uses the value `finalize()` returns. That requires `finalize` to return the decided result and the header to drop `overallResult` and `setTestCase` from the public API. Retries now start synchronously through `startAttempt`. Since `run()` already schedules its first task from the event loop, I don't expect that to reenter.

Tests should cover several cases. A retried test read from stdin should actually run its second attempt. Editing the file between attempts should make no difference. A variable stored only by a failed attempt should be absent from the next attempt and from the saved globals, while a flaky test's passing attempt should keep what it stored. An interruption partway through an attempt should still save that attempt's stores. A late `finished` from a replaced attempt should be ignored, and the log line, JUnit and HTML report should all show the same single result.